The game host can only be driven with the mouse. Players who use the keyboard cannot take the map joker. They also cannot confirm a finished game's result and go back. Pressing J should use the joker when it is offered and still available. Return should act as the back button while a game shows its result.

Today JokerStep only reacts to Joker.Clicked(), and only when the sprite is visible and shell.JokerAvailable holds. The app is gaining keyboard control: the shell already decides per screen whether Return means "back" by asking ReturnGoesBack(). The game host therefore needs its own answer. I check J with the keyboard helper's ReleasedPlain, not the raw display key state. That way a modified J, such as Ctrl+J, is left for other shortcuts, the same way the shell's w/f keys now ignore modified presses. The key joins the existing visibility and availability checks, so J does nothing when the map look isn't offered or the joker is spent.

ReturnGoesBack asks the running game whether it is showing a result. It must return false when no game is running, so I null-check RunningGame. The quiz defines ShowsResult, and every hosted game probably needs a sensible override, which still needs a look. One edge case: the quiz also uses Return for retry. ShowsResult is false whenever a retry is offered (a wrong answer with TriesLeft == 1), so the two uses don't collide.

Tests should pin down three things. J should request QuizMap only when the joker is visible and available. A modified J should do nothing. Return should go back only while the game shows a result.